A book has no way to have a cover page. Users want to mark one document of a book as its cover, from the program and from the command line, and to unmark it. Generation should then put that document first, on a page of its own with no header, footer or page number, before the contents. A book has at most one cover.

The header declares nodeKind but has nothing for finding the book a node lies in, or for a cover. A document record already carries flags, so the cover can be a bit there (kDocFlagCover) and needs no new tree field. I am declaring three store functions beside nodeKind. bookOf walks up the parents. coverOf returns the first marked document in outline order, so a stray second mark does no harm. setCover enforces "one cover" by clearing the bit on every other document of the book when marking one. It returns false, and changes nothing, for a title, a document without a record, or a node outside any book. Only the cover bit may be touched, so the other flag bits an older installation left must stay as they were.

The CLI command and the program's own setCover wrap this. Generation has to skip the cover in the walk and give it its own first section. The test should pin down several things: marking a second document moves the mark; other flag bits survive; a title is refused; there is one cover paragraph and it comes first; and there are two sections, with headers and footers only on the second, whose page numbers start at 1.